The input-folder UI tests share one temporary folder across every test function and every data row, because the folder lives as long as the test object. Files and folders from earlier tests stay behind and can affect later ones. The case-variant MUSIC and Music folders are one example, and so are repeated a/b trees. Each test and each data row should start from its own empty folder. Two expectations also need correcting: the interleaving order of the scattered-drop test, and the row count of the refuse-during-scan test. The tests should stay deterministic and independent of run order.

Right now TestInputFolders holds a plain QTemporaryDir m_dir as a member. QtTest builds the test object once and runs every test function and data row on it, so m_dir is created once and removed only at the end of the run. Every makeFile call piles into the same tree. normalisedPaths writes Music/a.mp3 for each row, duplicatesRefusedInAnyCase adds MUSIC/b.mp3, and several tests build a/ and b/ folders with different contents. A later test can therefore find files it never made. The outcome depends on test order and, for the case-variant names, probably on the file system as well.

The fix I want is a fresh folder per test. init() already resets the settings, the prompter and the form, so the folder belongs there too. I'll hold it as a std::unique_ptr<QTemporaryDir> m_tempDir and call make_unique in init(). Replacing the pointer first creates a new empty QTemporaryDir and then destroys the previous one, which deletes its tree. I could clear the folder's contents in cleanup(), but that means hand-written recursive deletion next to an object whose whole job is to own that deletion. I could also make the folder a local in each test, but then every function repeats the setup. Reassigning a QTemporaryDir in place depends on move support that may not exist in every Qt version, whereas the pointer works everywhere. The results-commands test does the same, so both fixtures end up alike.

One ordering detail needs a check. In init() the folder is replaced before m_form is rebuilt, so for a moment the old form still lists folders inside a directory that is already gone. cleanup() probably tears the form down first, which would make this harmless, but I want to confirm that, especially for the tests that leave a scan running. Data-driven tests such as normalisedPaths and dropAddsFoldersOnce get a new folder per row, because init() runs for each row. All path uses switch to m_tempDir->path(). No path literal depends on the folder's name, only on the <dir> substitution and appended suffixes.

With isolation in place, two expectations need another look. In scatteredDropScansEachOnce, one drop posts scans for e, a and c, and a posted scan can run inside the one before it. The rows for the new folders can therefore interleave, and a strict order of all six files is not guaranteed. What the test should pin down is that there are six folder rows, that the first three files are still b, d and f from the earlier refresh, and that, sorted, the files are exactly a through f, each appearing once. In commandsDuringAScanAreRefused the expected size becomes 1 + 60 * 3 + 2 instead of 1 + 60 * 2 + 60 * 2 + 2. I'll check that against the rows the scanner actually emits for the tree/fNN/sN/t.mp3 layout and the other folder, rather than trust either formula on sight.

The shared helper changes alongside. forgetSettings now points XDG_CONFIG_HOME at a static temporary folder and verifies that the writable config location lies inside it, so no test touches real user settings. That suits the per-test folder: settings and files are both scratch. Elsewhere, the form's file count and total size become accessor calls on the scanner, and the drop component is created in FormCreate. These tests only use the form-level FileCount() and TotalSize(), so nothing here needs to change for that.

Beyond the two adjusted expectations, the tests should show that each case passes on its own and in any order. duplicatesRefusedInAnyCase still adds one folder and scans one file, and no information prompts are recorded.